Converting the very largest doubles, positive or negative, to text gives something that cannot be read back as a number. The text rounds past the double range. Every finite double should produce a text that parses back to nearly the same value, still with at most fifteen significant digits.

NumberToText writes at most fifteen significant digits, which its existing test pins down. For the largest finite double, rounding to nearest in the fifteenth digit carries the text up to 1.79769313486232E+308. That is above the largest double, so ParseNumber probably fails on it or overflows to infinity. 1.7976931348623155e308 rounds up the same way. Writing more digits would fix the read-back but break the fifteen-digit rule. So I plan to keep fifteen digits and, only when the rounded text leaves the range, step the last digit toward zero. This gives 1.79769313486231E+308 for the magnitude, with the sign kept.

The test runs the positive and negative maximum and 1.7976931348623155e308 through ParseNumber. It checks each result against the input within a relative 5e-15, which allows one unit in the fifteenth digit. It also pins the exact text for 1.79769313486231e308, so an in-range value near the top is still written unchanged.